Effect textures loaded for weather, sun, flare and the other effects are never handed back to the renderer unless the caller releases each one by hand. Tests do this today by listing holders one at a time. The images should go back to the renderer that loaded them automatically when the world's weather record goes away.

Right now LoadEffectTextures fills the holders in EffectTextures from the system package, but nothing releases them. The sun/flare test nulls w.graphics and then calls ReleaseTexture(gs) on sun, sunlight, glare and rain itself. Every other holder simply leaks. Manual release at each call site is fragile: it is easy to forget holders. The record also does not know which GraphicsSystem it belongs to.

I'll have EffectTextures remember the renderer it was loaded with and release its own holders in a destructor. The pointer is set only in LoadEffectTextures on first load. If it was never set, the destructor does nothing. Holders whose file failed to load stay empty, so release runs only on holders with a texture. Copying must be deleted so two records cannot release the same images. This relies on the renderer outliving the world, which I believe holds because the engine builds the renderer first, but that still needs a look. The test should drop the manual release and check that textures.graphics is &gs.